Every caller that writes a line to standard error has to build a CString and append "\r\n" by hand, as the silent-mode usage message and the error display both do. Writing a line to standard error should be one plain call that takes the text and ends the line itself.

Right now WriteToStandardError takes a CString and writes it exactly as given. StandardErrorDisplay::Show concatenates line + "\r\n", and CSetupApp::InitInstance wraps CommandLineUsage in a CString only so it can append the line end. Both callers want a whole line, so the function should own the line ending. It should also take a const char *, which spares callers from building a CString. Show can still pass its CString, which converts implicitly.

Rather than concatenating into a temporary, I write the text and then "\r\n" as two WriteFile calls, using strlen for each part. The early return when GetStdHandle gives null or INVALID_HANDLE_VALUE stays. Because of the two writes, another writer could probably slip between the parts, which seems acceptable for this use. I need the string.h include and an updated header declaration and comment. A test should check that the stream receives the text followed by exactly one "\r\n", with nothing doubled.